Bitget and Bybit each close a position with the same steps. They work out the close outcome, and only when the exchange accepted the order do they look up the average fill price by our own client id. This sequence is repeated in each exchange's close_position. I want it to live in one shared place so every exchange gets the same outcome and fill price, and a future exchange cannot get the "only when accepted" rule wrong.

Today close_fill_price only returns an optional price: it asks for the placed order's fill through fill_of_placed_order with an empty ShortEntryPlan and drops a non-positive price. Each caller, in BitgetAccount and BybitAccount, builds the CloseResult with close_outcome, checks reply.ok itself, and only then sets fill_price. That guard sits in every caller. The helper does not know about it. I'd rather fold the whole sequence into one function, close_with_fill, that takes the exchange, the closed flag, the reply, the sleeper and the lookup.

Inside it, a failed reply returns close_outcome's result untouched without asking the exchange. An accepted reply gets fill_price only when a fill comes back with a price above zero, so a zero or missing price leaves it unset. Each exchange still computes its own `closed` flag from its message texts, such as "no position" for Bitget and "zero position" for Bybit. The header declaration and comment change to match. A test should pin three cases. A rejected-but-closed reply never calls `ask`. An accepted reply with a priced fill sets fill_price. A fill with price 0 leaves fill_price empty.